The AVI sink source no longer matches the project's formatting style. Several calls are wrapped far earlier than the line width allows, and the property getter's switch puts each case label and its statement on one line, so running the formatter over the file rewrites it. Other source files in the plugin have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The sink file was last laid out for a narrower line limit than the one the project now uses. The clearest cases are the long `GST_ELEMENT_ERROR` calls in `sink_set_caps` and `sink_render`, the "No video reached corvathavisink" error in `sink_event`, and the `g_param_spec_string` and `g_param_spec_boolean` calls in class init. All of them wrap their arguments early and align continuation lines under the opening parenthesis. Under the wider limit the formatter instead breaks right after the opening parenthesis and packs arguments onto indented continuation lines. The "No video reached" call now fits on a single line.

The second difference is in `get_property`. The `PROP_LOCATION`, `PROP_SKIP_UNCHANGED` and `default` arms each sit on one line, with the call, and for the first two the `break`, next to the label. The current style probably does not allow short case labels on one line, so each label needs its own line with the statement and `break` beneath it. This is the only place in the file where the shape of the code changes rather than just where lines wrap.

I want to run the formatter itself rather than edit by hand. Then the result is by definition what the check expects, and the other files that drifted the same way can be brought in line in the same pass. From the related edits, those include the demuxer, the decoder and the plugin tests. Hand-tuning a few spots would leave other spots for the next check to flag. I am not touching the formatter configuration either, because the aim is to make the source agree with the style as it is.

Since nothing here should change what the element does, I need to check that the reflow keeps semantics exactly. The printf-style message and debug arguments of each `GST_ELEMENT_ERROR` must stay in the same order, with the same format strings, so the `%d` and `%llu` placeholders still line up with their arguments. That includes the `static_cast<unsigned long long>` on `AviWriter::kMaxParts` and `part_limit()`. The skip-unchanged description is two adjacent string literals. The formatter may move them but must not merge or alter their text, so the blurb users see in the property description stays word for word. The `GParamFlags` casts combine the same three flags as before.

In `get_property`, the `default` arm still has no `break`. That is harmless because it is the last arm, and splitting it across lines does not change that. The object lock is still taken before the switch and released after it. The `same_stream` check, `self->failed = TRUE` and the `return FALSE` in `sink_set_caps` are untouched, and so is the `complete_file` path in `sink_render`.

No new behaviour needs a test. The check that matters is that running the formatter on the file afterwards reports nothing to change, and that the plugin still builds and its existing tests still pass. That covers the error paths for a mid-stream size change, a full file and no video reaching the sink. The existing tests would catch a slip in argument order inside the reformatted error calls only if they examine the message text. Reading those calls over once more after formatting is cheap insurance.